When a watch barks, its desktop notification bubble appears at the top right of the screen. A display box watching that corner probably sees our own bubble as a change, both when it appears and when it goes, and barks again because of our own alert. Our windows, tray icon and panels are already treated as ours; the bubbles of our notifications should be too. A box under one of our bubbles should not bark and should keep being checked. Notifications from other programs in the same spot should still bark, because those are real changes on screen.

Today the own-windows handling covers our windows, our tray icon and the frames kept under our panels and the selection overlay. The notifier is built from only the main-thread executor and the session bus, so it has no link to OwnWindows. The bubble is drawn by the notification service (dunst here), which is another process. Nothing marks what it draws as ours, so a box under the bubble would most likely take it as a change.

I will not mask the top-right corner or skip boxes there. Bubble size and position depend on the service, and another program's notification in that spot has to bark. The notifier knows when we post and, through NotificationClosed, when the bubble closes. So DbusNotifier gets the shared OwnWindows and lends the service's process as a helper from just before each Notify until that notification closes, plus a moment, because the bubble can still be on screen right after the signal. How helpers() finds the service's pid still needs a look; it probably asks the bus. makeLinuxPlatform has to pass NotificationPictures::defaultFolder() and p.ownWindows to the notifier. FakeNotifications needs a close(id) that emits NotificationClosed so the lending can be tested without a real desktop.

Edge cases. With several of our bubbles open, the loan has to last until the last one closes. A refused Notify must end the loan, and so must the service leaving the bus, since its bubbles go with it. There is a real overlap: while our bubble is lent, anything else the service draws counts as ours too. That is the reason the desktop test waits for helpers() to be empty before it posts a foreign notification.

The unit test in the notifier's desktop tests pins down the lending. Our pid must be the helper as soon as both calls reach the service. Closing one of two bubbles must keep the loan for at least 1500 ms. Closing both must end it. A refusal must leave nothing lent. Resetting the service must clear the loan.

The desktop test runs under dunst with a box at {760, 0, 520, 260}, asserted not to overlap the client window. It first runs dunstctl close-all. Then it changes another watch so it barks once, waits until the box's raw picture differs from the bare one by more than 60, and cycles every 250 ms until the bubble goes, capped at 100 checks. At the end barks must still be 1, the box's picture count must be taken + shown + 2 (checked every time, never skipped), and its status must be watching. After the loan ends, a notify-send with a 60000 ms timeout must show in the box and bring barks to 2. A final close-all cleans up. The file's header comment also has to mention the notification bubbles.